Predicate evaluation and sort descriptors each resolve dotted key paths such as "food.name" through to-one relationships with their own near-identical walking code. Both must agree on how to follow relationships, what an empty link yields, and which keys throw. The behaviour should be defined once on the managed object, so the two cannot drift apart.

Today `valueAtKeyPath` in the predicate code and `valueAt` in the sort code each split the path on dots. They follow to-one relationships, return an empty value when a link is null, and throw NSInvalidArgumentException with the "keypath … not found in entity …" message for an unknown key or a to-many step. They differ only at the end. Predicates want the related object itself, or the attribute with an unset NSNumber turned into monostate. Sorting wants the target's primary key. So I'll move the walk onto NSManagedObject and have it return a small result that says whether the path ended in an attribute or a to-one object. Each caller keeps only its own final conversion.

Returning a variant of object-or-attribute would also work. A flag plus two fields is simpler for callers, and the default-constructed result covers an empty link partway along. Both callers must treat that case as empty: it has isObject false and a monostate attribute, which they already map to empty. Tests should pin down the null intermediate link, to-many and unknown keys throwing, and a path that ends in a to-one relationship.